The number parsers return their results wrapped in an optional. This adds overhead on the hot path where column builders parse every field of a batch. Parsing should report success and deliver the value without that wrapper, so bulk column building runs faster. Accepted and refused inputs must stay exactly the same.

Right now `add_integers` and `add_floats` in `ColumnBuilder` call `parse_i64(raw)` and `parse_f64(raw)` for every field. Each call returns a `std::optional`, which the caller tests and then dereferences. The parsers are changing to return a bool and write the value through an out-parameter, so these two loops have to follow. The optional also makes the compiler carry an engaged flag next to the value, and on this path that cost is probably worth removing.

The behaviour to keep is this. A failed parse still returns `row`. The negative-zero check still looks at `value == 0` together with a leading '-' in `raw`, and it records `first_row + row`. Null rows are untouched. The benchmark's float setup and the tests also have to adapt, and small optional-returning wrappers in the tests keep their assertions readable. Any other callers of `parse_i64` or `parse_f64` still need a look. The tests should pin down that every accepted and refused case is unchanged, including negative zero and the signed inf/nan words.